The content checker insists that every tip the game could ever ask for has a popup: one per upgrade and token in any level, one "firstchargefull-" per upgrade, one "firstmatch-" per component token and per component kind, and the plain "firstchargefull". That pushes the content into writing a tip for everything, so a new player is met by a flood of them. Only tips the code asks for by a fixed id, or that scripts show, should be required. Whether the per-thing families exist should be the content's choice, but a family popup naming nothing the game has is a misspelling and should still be reported.

Today CheckTips builds one set of ids and faults every id in it that has no entry in m_popups. That set holds the fixed kTipIds, the ids scripts pass to ShowTip, and the ids generated from the data. The generated ones are "upgradetip-" and "tokentip-" for every name in each level's upgradeNames and tokenNames, "firstchargefull-" for level upgrades that m_tables.upgrades can find, "firstmatch-" plus the name of every token of type kTokenComponent, and "firstmatch-component-" for each entry in kComponentNames. The plain "firstchargefull" is in kTipIds as well. So every family member is mandatory, and the content cannot leave one silent without breaking the check.

I will split the one set into two. The required set keeps only kTipIds and the ShowTip ids, and I take "firstchargefull" out of kTipIds, because "firstchargefull-<upgrade>" already covers that moment more precisely. A second set, asked, gathers the same generated ids as before, but it is no longer a requirement. I use it the other way round: I walk m_popups, and a popup whose id starts with one of the family prefixes ("upgradetip-", "firstchargefull-", "tokentip-", "firstmatch-component-") must appear in asked or in the required set. If it does not, it gets a new fault saying the game never asks for it. I also check the required set so that a family-looking id that a script shows directly is not reported. Dropping the generated checks entirely would be simpler, but then a misspelt tip would just never show, with nothing to say so. Matching on prefixes keeps the reverse check narrow, so ordinary popups that are not tips are left alone.

There are some edges I have to accept. Popups of the form "firstmatch-<token name>" are collected into asked, but no prefix covers them. "firstmatch-" would be too broad, since it also matches fixed tips like "firstmatch-relax". As a result, an orphan there goes unreported. The plain "firstchargefull" has no trailing dash, so an existing popup for it is neither required nor faulted. The prefix test uses rfind at position 0 on the id's C string.

Tests should show four things. A level upgrade with no "upgradetip-" popup no longer faults. A popup such as "upgradetip-" plus a name that no level lists does fault, with the new message. A kTipIds entry or a ShowTip id with no popup still faults as before. And "firstchargefull" with no popup is accepted. Content whose tip popups were kept only to satisfy the old check may probably be trimmed, which still needs a look.